The band finder and the IF planner can only count products against a dBc threshold. Users who have drawn a limit line want either tool to count the products that break it instead. That choice should be saved with the design and restored like every other setting.

Today the only place the limit line switches on is chkUseLimits in the filters window. The finder counts by txtThreshold and the planner by txtPlanThreshold. I am giving each tool its own check box, chkFinderLimits and chkPlanLimits, backed by Design::finderLimits and planLimits. The other option would be to let them follow chkUseLimits alone. That would tie three windows to one switch, and a user could not check the filters without also changing what the planner counts. Both new fields default to false, so designs saved without these names keep counting by threshold.

Besides the fields, the codec entries are marked onlyChanged. applyExtension resets both flags from startUp, captions are added, and the form parts read and write the boxes. In this round-trip test I add both names with the value "1". That means every value still round-trips and the covered-name check catches any missing entry.